Saving a new piece order for a location (Sort / Save New Order) disturbs the rest of the table. The placed pieces are stacked from the place of the location's first piece, so pieces of other locations lying between its places shift down, and the replay gets one stack-order action per placed piece. The placed pieces should go into the places the location's own pieces already held, topmost first, with the unplaced ones below, and nothing else should move. The re-stack should be a single action, even when nothing moves. Replay readers that know only single stack moves must still be able to play it back. Entries that are not pieces on the table should be ignored.

Today `save_piece_order` takes the placed pieces and moves each in turn up to a place counted from the location's first piece. It records every step with `replay_record_stack_order(from, to)` as its own action. On the table "xabxc", saving {c, a} gives "xcabx". The filler x of another location, which stood between a and the lone c, is pushed from place 3 to place 4. The record gets two stack-order actions, {4,1} and {2,2}. Placing the top piece alone still records a do-nothing move, and that one action adds to the count.

The cause is that the target places are contiguous from the first piece, so they are not the set of places the location's pieces occupy. When the location's pieces are not adjacent in `unit_info`, anything between them is dragged along. The result also depends on per-piece actions. It would be simpler to say "this location was re-stacked" once, and to take it back as one step.

I want the new order written into exactly the places the location held. Placed pieces come first, in the given order, then the others in the order they already stand. The same example should then read "xcaxb", with x untouched. The table should change in one pass. The record should be one stack-order action that lists the single moves (from, to) which, played one after another with the pieces between closing up as `move_unit_in_array` does, give that table. That keeps old readers working. One option is a new action kind holding the whole permutation, but a reader that doesn't know it would lose the re-stack. So I keep kind 18. Its first four bytes stay an ordinary stack move, and the rest of the group follows as records that an older reader can take as further moves. For {c, a} over places 1, 2, 4 the moves come out as {1,4}, {3,1}, {2,4}, {3,2}. The test should pin that sequence.

Edge cases: placing only the top piece moves nothing. It is still recorded as one action, holding the single move {1,1}, and `game_changed` is still set. An empty list, or one made only of entries that are not pieces on the table such as -1 or 99, changes nothing and records nothing. Lists that follow pieces by place, such as `moving_piece_list`, must end the same whether the re-stack happens in one pass or its moves are replayed one by one. So the one-pass path has to remap them consistently with those moves.

Other parts need to follow. The replay writer needs a way to record a group of moves. The record walker needs to treat the group as one action, so that undo, action counting and action ends see one action. Readers outside the program should list it as one action with its moves. The display test that sorts a location changes too: the records between keep their places, and the count grows by one action, not two. The replay tests need to cover an older reader walking the group and a stream cut inside it.

In this file the first test should pin the new table, a single opener of kind `replay_kind_stack_order` with its exact moves, the one-move action for the top piece alone, and the silent no-ops. The second test should save {b, d, a} on "xabxcd" and expect "xbdxac". It should then restore the starting table, replay the recorded moves one at a time with `move_unit_in_array`, and check that both the names and `moving_piece_list` match what the one-pass save produced.